Bidding on a ship offer and bidding on a vote offer in the trade screen each run their own copy of the same sequence: the trade permission check, the click, the blockade and no-pool messages, comparing pool stocks against the offer's terms, the price dialog, and taking minerals from the pool. The only difference is the message shown when the pool can't pay. Because the two copies must be kept in step by hand, they are likely to drift. The sequence should live in one place, with each bid keeping its own "cannot pay" message and unchanged behaviour.

Today BidForShip and BidForVote start the same way. Each returns if MayTrade fails, calls Click, shows ITDBLOKD when Blockaded, and shows ITDNOLOC when no pool is selected. Each then reads the selected pool's minerals with GetMinerals and copies the offer's four terms into a bid array. If any stock is below the bid, it shows a message. Otherwise it runs CDSetPriceDlg with the bid and the stocks and returns if the dialog isn't confirmed. Finally it calls TakeMinerals and shows the same message if that fails. The only difference between the two is that message: ITDNOBUY for ships and ITDERR07 for votes. After this point they build different packets.

The duplicated block is the whole problem. A fix to the checks or the dialog call in one copy would have to be repeated by hand in the other. I want one member function that does the whole pre-packet sequence and tells the caller whether a bid was actually taken from the pool.

I'm settling on a helper that takes three things. The first is the offer's terms, passed by reference as a four-element array, since both offer types hold terms in that shape. The second is the text key to show when the pool is short. The third is an output bid array by reference, because the dialog may change the amounts and the caller needs the final figures for its packet. The helper returns bool. The existing code uses "return ShowBox(...)", which only works in a void function, so in the helper each failure becomes ShowBox followed by return false. I considered passing the whole offer object or making the helper a template over the offer type. Passing just the terms is simpler and keeps the helper independent of ShipOffer and VoteOffer. A callback for packet building would also work, but it would tangle the control flow for little gain.

The ordering and edge cases need care. MayTrade must still return before Click, so a refused trade produces no click sound, the same as now. The blockade and no-pool messages stay shared and unchanged. A cancelled dialog returns false with no message, matching the current silent return. A failed TakeMinerals shows the short-funds message, the same as before. The bid array must be filled from terms before the stock comparison and the dialog. I'll copy it with std::copy, which probably needs <algorithm> included if it isn't already. Callers start the bid zeroed, and it is only meaningful when the helper returns true.

Outside the two function bodies, I need to add the declaration to the class with a short comment on its contract. Both callers reduce to declaring a bid, calling the helper with their own message key, and returning early on false. The packet-building code after that stays exactly as it is. The offer terms field has to bind to a const reference to a four-element uint32 array. If either offer type declares terms with a different element type or length, this won't compile, so I'll check both struct definitions.

Tests should confirm behaviour is the same for both bid kinds. When blockaded, ITDBLOKD appears and nothing is taken. With no pool, ITDNOLOC appears. With insufficient stock, ships show ITDNOBUY and votes show ITDERR07, and no dialog opens. A cancelled dialog sends no packet and leaves the pool untouched. A confirmed dialog sends the packet with the dialog-adjusted amounts, and exactly those amounts are taken from the pool.